An unchanged GET sync, which is the common poll, does too many database round trips. It looks up the token, then reads the account's revision to check the cache, and each of these holds a pool connection. It should answer in as few reads as the store allows, ideally one indexed read when the cache is current, so that polling clients don't tie up connections.

Today sync always resolves the bearer token through context.store.account(*token, now) before it branches on the method. On GET it then calls state(**account). In the Postgres store that is another query on readRevision to compare against the cached state, and only on a miss does it open a snapshot. So an unchanged poll costs two sequential reads. I want a store operation that takes the token and now and returns an optional state. The base store can default to account followed by state, so other stores keep their current behaviour. Postgres can override it with a single query that joins tokens to accounts and returns the account, the expiry and the revision. The cached comparison then happens against that revision.

The handler has to keep the same 401 responses. A missing token still gives loginFirstMessage, and an unknown or expired token gives loginGoneMessage. That means an empty optional maps to loginGoneMessage, and a store error still goes to replyFailed. The override has to read expiry exactly as account does, treating expires <= now as gone. POST is unchanged. Tests should cover: a GET with a valid token returns the state; an expired or unknown token returns 401 with the gone message; and a cache miss still returns a consistent snapshot, possibly at a newer revision than the joined read.